After a search or scan, the main window gives no lasting sign of how the command ended. If a scan is cancelled, the list looks like a complete result. After an exFAT search that skipped the live folders, the only notice is a one-time question. The title bar never names the drive or image that is open. Long drive or image entries are cut off in the drive box, and its list is too narrow to read them.

The window should state these outcomes under the list and offer a one-click thorough re-search. The title should name the open source. The window should not shrink so far that its controls overlap.

Right now MainDialog runs a command through RunWithRangeDialog and then just flushes the model rows. Nothing records whether state_.cancelled was set, and nothing records whether an exFAT search ran without thorough_. The title is always kMainCaption. driveBox_ is a plain QComboBox, so it clips long image names, and the dialog's size is only the client template plus the menu bar. I'm adding a status line under the client area, placed in the frame layout. I'm also adding a DriveBox subclass that elides the middle of long entries, carries a tooltip, and widens its popup.

In the header, I forward-declare DriveBox and StatusLine. driveBox_ becomes a DriveBox*, and I add status_. Three user-visible strings go in as constants next to kOfferThoroughQuestion: the cancelled notice, the live-folders notice, and the re-search button label. ShowOpenDrive builds the title from the caption plus the drive's rootText, and adds the source path when the two differ. ShowSearchOutcome calls ShowOpenDrive and then picks a status line. A cancel takes precedence over the exFAT notice, and otherwise the line is cleared.

OnThoroughAgain returns early while busy_, checks the thorough command, and reruns the search. That way it follows the same path as the menu instead of carrying its own copy. Restore, complete deletion and loading results refresh the title too. Loading clears the status, because a loaded list says nothing about a scan. The initial size has to include the status line's height, and I'm adding a minimum size based on a 300-unit width so the side controls don't overlap. FitEntries has to run after every fill, including AddImage.

Tests should pin down several things. A cancelled scan shows the cancel text with no button. A non-thorough exFAT search shows the notice and the button, and clicking it runs a thorough search. A thorough search or a load leaves the line empty. The title names the drive.